The fuzz harness for OBJ text does not build on Windows. It depends on a Linux-only memory-file mechanism and a header that Windows lacks. It should compile and run there too, and still feed the fuzzer's bytes to the mesh reader, so Windows builds can be fuzzed the same way as Linux builds.

Right now fuzzObjText includes sys/mman.h and calls memfd_create. It writes the input into that memory file and hands scene::readObjFile the path "/proc/self/fd/N", because the reader only accepts a path. Windows has no memfd_create, no sys/mman.h and no /proc, so this code fails to compile there. The part that copies bytes into the memory file probably also uses other POSIX calls, and I still need to check those. I'll guard the mman include with _WIN32. On Windows I'll write the data to a real file called mesh.obj in the scratch() folder, using writeWhole, and pass that path to the reader. If the write fails, the function returns empty, which matches the fd < 0 case. Linux keeps the memfd path.

I'm choosing this over putting every platform on a temp file. Linux keeps memfd because it never touches disk, and that matters when the fuzzer runs many iterations. Reusing one fixed scratch file is fine as long as runs happen one at a time within a process. I need to confirm that scratch() and writeWhole work on Windows. unistd.h is still included unconditionally, and that needs a look for MSVC. A test should show that the same OBJ bytes produce the same output on both platforms, and that empty input returns without crashing.